When an FISSLex NFS-e query returns several notes and one of them cannot be loaded, the whole reading stops. The notes after it are lost, and the error does not say which note failed. Each note in the answer should be read on its own. A bad note should be reported with its number or its place in the list, and the other notes should still be loaded and saved. This would match what other providers are being made to do.

Today TratarRetornoConsultaNFSe walks the notes from NotasDaLista and looks for tcCompNfse and then Nfse. It stops with X203 when Nfse is missing, and that exit stays as it is. For every other note it reads InfNfse/Numero, calls CarregarXmlNfse and saves the note. If reading the number or loading the XML throws, the exception probably leaves the loop, so the later notes are never loaded and the error has no link to any note. I want to run the per-note work through the shared LerNotaDoRetorno, the same as the Smart4, Simple, Infisc, Siappa and NFSeBrasil paths. I would rather not add a try/catch just for FISSLex. The shared helper probably records the failure against the note's identity and then lets the loop go on.

For that identity I pass NotaDoComp on the comp node, which is tc when present and otherwise the item, together with a 1-based position. Positions are counted on every note, so they match the note's place in the answer. Response.Sucesso is set before the loop, so I still need to check how per-note errors feed into it. A test should feed an answer with three notes where the middle one is broken. It should check that the first and third are saved and that one error names the second note.